The disk-output sound tests check that a started track, effect or media clip is audible and does not clip. Nothing checks what happens when a looping map track reaches its end and starts over. A gap or dropout at that wrap point would be heard every time the music cycles, and the current tests would never notice. I want a test that plays a looping map track past its end and fails if there is a silent stretch where the track wraps back to its start.

Today `PlayToDisk` loads every entry in `kGameMusicFiles`, starts one sound according to the case's `what` string ("track" plays 22, "effect", "media"), and records the mixer's output to a raw file. `Measure` seeks to a time offset and reads `kBytesPerSecond / 2` int16 samples, which is one second of 16-bit stereo. It returns the overall RMS as a fraction of full scale, plus the peak. Overall RMS is the wrong signal for a gap: a silent stretch of a few tens of milliseconds inside a second of loud music barely moves the average. So I need a short-window minimum as well.

I'm adding a `quietest` field to `Level`. While summing squares, I also accumulate a window of `kBytesPerSecond / 2 / 20` samples, which is 50 ms, and keep the smallest window sum. Any trailing partial window is dropped rather than compared, so a short tail can't look like silence. If fewer samples than one window were read, I return all zeros instead of letting `quietest` stay at 1e30. The early return for a missing file grows a third zero.

To know where the wrap happens, I need the track's length. I'd rather not hard-code a number that breaks whenever the music is regenerated, and the composer is changing its chord choices, so the files may well change. Instead I read the MIDI file itself. `MidiSeconds` assumes format 0: header fields at fixed offsets, with ticks per beat at bytes 12–13 and the track events starting at byte 22. It walks delta times, honours a 0x51 tempo meta event, and stops at end-of-track (0x2F). This is deliberately narrow. It handles no running status and no sysex, reads meta lengths as a single byte, and multiplies the total ticks by whichever tempo was last seen. That fits files with one tempo, which is what the comment promises. If the parse fails it returns 0, and the test's `ASSERT_GT(loop, 10.0)` catches that instead of measuring nonsense. `FileOfSlot12` looks the file up by slot in `kGameMusicFiles`, so the test follows whatever file is assigned to slot 12. I'm assuming slot 12 is a looping map track; that is worth confirming against its `looping` flag.

In `PlayToDisk` I add a "loop" case that calls `PlayTrack(12)`. The new test runs it for `loop + 1.5` seconds and measures from `loop - 0.5`. The one-second window therefore spans half a second before the wrap and half a second after. Like the parameterised test, it runs `PlayToDisk` under `EXPECT_EXIT` with the threadsafe death-test style, so the audio thread lives in a child process. Afterwards it removes the raw file and its `.offset` companion.

The assertions are an overall RMS above 0.01, so the music is really playing, and the quietest 50 ms above 0.003, which catches a dropout at the wrap. The 0.003 floor sits well under normal music level but above digital silence. A deliberately sparse passage right at the loop point could still trip it, so I'll print the measured loop length, RMS and quietest window to help judge a failure.

One timing caveat: the MIDI length and the mixer's actual loop point may differ slightly, for example because of release tails. A half-second margin on each side of the wrap should absorb that. Measuring exactly at the wrap boundary would be fragile.